The benchmark comparison line always says "%N runs each in turn", so a single-run comparison prints "1 runs each in turn". That reads as a typo in the output people read and share. When only one run is made, the text should say "1 run", and "N runs" otherwise.

In printComparison the summary string hard-codes the word "runs" after placeholder %11, which is filled with ours.size(). So whatever the count is, the output reads "%11 runs each in turn". With a count of one that comes out as "1 runs", which is ungrammatical. Nothing else in the line depends on that word.

I could reword the sentence to dodge plurals, for example "runs: 1". But the rest of the line is written as prose, so I would rather keep the phrasing. The template keeps "each in turn", and %11 becomes the whole phrase. That phrase is "1 run" when ours.size() == 1 and "N runs" otherwise. The placeholder numbering and the arg order stay the same, so startsText() still fills %12. A size of zero would print "0 runs", which is correct English. A test should capture the output for one run and for several, and check that each reads correctly.